When another program holds the database lock, the smart-learning graph still shows only "＜計算中＞" (calculating), which misleads the user into thinking a computation is running. The graph should instead say that it is waiting for an update, so the user knows why nothing changes.

Right now the scene's constructor writes "＜計算中＞" in the strip above the plot whenever input.calculating is set, and nothing else. The graph has no way to tell the user that the data cannot be read because another program holds the database. Elsewhere the project is starting to report that case explicitly, with wait notes in the question list and a clearer waiting text. So the graph input needs a databaseHeld flag. I also need to check that whoever builds GraphInput sets it when the read is refused.

In the scene, I'll compute the rectangle above the plot once and show "＜更新待ち＞" when databaseHeld is set. Otherwise it falls back to the calculating text. Being held takes priority: if we can't read the database, saying "calculating" would be wrong, and only one text fits in that space. The test sets databaseHeld on the empty, calculating input. It checks that the waiting text appears and that the calculating text does not.